On a serial line, the transport accepts the first reply that arrives after a request, even when that reply started arriving before the request could physically have reached the controller at the line's rate. A reply like that is left over from an earlier request, either repeated or late. Today it gets taken as the new request's answer, which puts every exchange after it out of step. Such replies should be refused as stale. Pseudo-terminals and devices that answer instantly regardless of baud rate must keep working.

Today exchange() settles the line, writes the request and reads a reply. readReply() only checks the reply's own framing, so it accepts whatever is on the line first. A stale reply that was already travelling before we wrote therefore passes as the answer. There is a physical bound I can use: the controller cannot start answering until the whole request has crossed the line. That takes the port's characterTime() times the request length. I take the time just before writeRequest and record when the first reply byte is read in readReply. A gap shorter than the crossing time means the reply predates the request. The measure can only err late, because the clock starts before the write and a busy host reads late, so it never refuses a real answer on a line that keeps its rate.

The hard part is lines that do not keep their rate. A pty or a loose device answers at once, and refusing there would break every exchange. So I don't refuse outright. A small RateJudge counts on-time and early replies, halving both once they reach kMost. It only judges once at least kSeen replies have come in and at least three quarters of them were on time. Even then a refusal can be wrong. After refusing, I set refusedEarly_ and mark the line dirty, so the next waitForQuiet runs. If nothing at all is discarded there, the refused reply was the real answer, and the judge is told to ignore the rate for good. The refusal carries kPacket with a new kReplyTooSoon message. The port needs CharacterTime derived from its applied settings.

Tests should use the simulator's line timing. A line that keeps its rate should refuse an injected early stale reply and then recover. A pty without timing must never refuse. A mostly-timely line whose refused reply is followed by silence should stop being judged afterwards.